Program names now go through one normalisation rule everywhere: small letters a to z become upper case and the name is capped in length. The shared Big5 test program's name has a byte in that range, so tests could see an altered name. Its name should pass unchanged.

kProgram7 carries a Telnet escape byte in a program line and a two-character Big5 name, "\xb9\x73\xa5\xf3". The byte 0x73 is 's', the second byte of the first pair. The new name rule keeps a Big5 pair whole only when language is not 1. With language 1 it treats every byte singly and would raise that byte to 'S'. The name that comes out would then differ from the fixture for reasons unrelated to what these tests are about, probably the byte-exact passage through ser2net and the emulator.

I could give the tests an expected name for each language, but that would drag the rule into transport tests. It is simpler to choose a Big5 name in which no byte falls in a to z: "\xb5\x7b\xa6\xa1". At four bytes it is also well inside the length cap. The escape-byte program line stays as it is. The tests should still pin down that the name arrives byte for byte.